The general Settings store has zoom-specific knowledge built in: it saves the window zoom and reads it back clamped to the window's range. Settings should stay a plain store of values. The zoom's meaning, and the test that checks it, belong with the window's options.

Today Settings offers SavedZoom(maxZoom) and SaveZoom(k). SavedZoom parses "View"/"Zoom", defaulting to "1", and accepts only a whole number from 1 to maxZoom, falling back to 1 otherwise. The settings test pins this down: 1 before any choice, 3 after saving 3 (also from a fresh Settings), and 1 for "0", "5", "-2", "2.5", "big" and "". With zoom now read and remembered through a general option mechanism on the window side (ReadOption/RememberOption with ZoomOption), these Settings members have no callers and go. I drop them from the header and the source.

The settings test that uses them has to go too, because it no longer compiles. I keep its coverage by moving it next to the window tests as a ZoomOption test. That test uses the same odd values and checks that a remembered 3 is written as the text "3" under View/Zoom and is read back as 3. The remaining settings tests stay as they are.